The engine that runs the regulator session keeps all of its state in public fields: poll group and step, active page, record index, pending write, generation, silence count, second stamp, password, last status, download status, stall, clock shift. The window, the command-line tool and the tests all read and write them directly. Nothing guards how they change together, and the schedule, link state and download progress cannot be understood or tested on their own. I want each of those concerns owned by its own part of the engine, with state read and set through that part or through the engine's accessors. Everything the engine does must stay exactly the same.

Today TEngine declares its schedule and link state as plain public members: PollGroup starts at 1, PollStep at 0, ActivePage at PageMeasurement, SilentSeconds at 255, Limit at 80, and so on. Password, LastStatus and DownloadStatus are public too, and so are the Stall record with its Code and Stalled flags, ClockShift, SecondStamp, StallMs and Download. The engine tests set these freely, for example SilentSeconds = 30 before a reply, PollStep = 2 before a new identification, or SecondStamp pushed back 3050 ms. Nothing stops them, or a front end, from leaving the engine in a combination it would never reach by itself.

The underlying problem is that one class holds several separate jobs. It picks the next request, watches the link for silence, tracks the download and its stall, and follows the running interval. Because the state is shared, none of these can be tested alone, and any code can change any of them. So I am giving the engine owned parts: a schedule, a link watch and a download watch, plus an interval follower and a write turn. The engine wires them together and exposes them by reference. The page constants on TEngine stay, but they now take their values from the schedule's, so callers such as the window's tab indexes keep working.

I could simply turn every field into a getter and setter on TEngine. That would still leave one wide class with no internal boundaries, so I prefer to route the state through its owner. Poll step, poll group, record index, pending write and limit come from Schedule(). Silent seconds come from LinkWatch(). Setting a stall goes through DownloadWatch().SetStall. Generation, Password, LastStatus, DownloadStatus and ActivePage become read accessors on the engine. ActivePage, ClockShift, SecondStamp, StallMs and Download keep engine-level setters, because the window and tests need to drive them.

The stall needs care. Stall() is now something to read, not assign, so the test that cycles through the reason codes copies the stall, changes Code, and hands the copy back through the download watch before checking StallText. I still have to confirm that StallText reads the watch's state and not a stale copy. ClockShift was incremented in place in the window tests, so those now read ClockShift() and set the sum. The write tests wait on PollStep becoming nonzero and clear PollGroup to 0 to make WriteCommand give up fast. Both now go through the schedule, and I need to check that clearing the poll group there still has the effect it had before.

All the uses have to move: this engine test file, the schedule tests, the window tests, and probably the window and command-line front ends, which set the active page, watch LastStatus and show DownloadStatus. I also drop the stray QEventLoop forward declaration from the engine header if nothing needs it any more. The header comment should describe the engine as the owner of these parts.

The tests must pin down that behaviour is unchanged. The expected numbers should stay exactly as they are: generation 3, 2 and 1 from the identification suffixes, PollStep moved only from 0, RecordIndex advancing only on a full record, SilentSeconds 255 before the first reply and capped at 255 after, three steps for 3050 ms of lag, PollGroup 0 after close, and Limit 32 from the settings. The schedule tests should also exercise the schedule on its own, given the state the other parts hold, which was not possible before.